On Windows, a window keeps the size and layout it was given at creation, even when it is dragged onto a monitor with a different scale factor. It also keeps that layout when it opens on a secondary monitor whose scale differs from the primary one's. The result is a window with controls, text and lines that are too small or too large for the screen it is on. Instead, the window, its controls, its fonts and its drawn lines should be laid out again from the form's twips at the new DPI. The window should take the place the system suggests, with a client area of the layout's size at that DPI.

Today the Win32 window reads the screen DPI once in its constructor and stores it in dpi_. It sizes the frame with AdjustWindowRectEx and hands that DPI to build and createControl, which turn each control's twips into pixels on the spot. paint() converts line ends from twips with dpi_ each time it draws. Nothing handles WM_DPICHANGED. So when the window crosses to a monitor of another scale, or is created on one whose DPI differs from the primary's, everything stays at the original pixel sizes. The fonts, built once in build from fontPoints and dpi, stay at their original height as well.

I want a single place that turns a WindowLayout into pixels at a given DPI: client size, position, font height and every control's rectangle, with lines holding their two end points. The header now offers a ScaledLayout and scaleLayout for that, and the Qt backend can use it too, so both backends agree on the arithmetic. The Win32 window keeps a scaled_ member in place of dpi_. createControl, paint and the constructor read from it, so a rescale only has to replace scaled_ and then re-apply it.

I considered just storing a new dpi_ and re-running build. That would recreate every child window and lose state such as text box contents and the tooltip tool list, so I won't do it. Instead rescale keeps the existing handles. It builds new fonts through a split-out createFonts, sends WM_SETFONT to each control, moves and sizes each one with SetWindowPos, and deletes the old fonts only after every control has switched. Auto-sized labels have to be measured again in the new font, so that measuring moves out of createControl into fitLabel and both paths share it. The frame size also depends on DPI. frameFor uses AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx otherwise. Because of that, the style and ex-style computations move into free functions that both the constructor and frameFor can call.

There are edge cases. A dpi of zero or less is ignored. The system's suggested rectangle supplies the position, but I size the window from our own frame, so the client area matches the layout exactly rather than whatever the suggested size implies. Under Wine the frame metrics probably don't follow the DPI. So after resizing I measure the client area and correct the window size by the difference whenever it misses scaled_.clientWidth or clientHeight. Lines are not child windows and have null handles, so skipping null handles leaves them to paint(), and the final InvalidateRect redraws them at the new ends.

The other trigger is creation on a monitor with its own scale. After build, I ask GetDpiForWindow, loaded through procAddress so older systems still work. If it reports a positive DPI different from scaled_.dpi, I rescale with the current window rectangle as the suggestion, which leaves the window where it is.

A test should create the main window and send WM_DPICHANGED for several DPIs in turn, ending back at 96. Each time it should check that the client size equals scaleLayout's, that the outer top-left equals the suggested one, and that a text box like edDelay sits exactly at its scaled rectangle with a font of the expected lfHeight. That pins down the controls, the fonts, the frame correction and the placement together.